Every lexeme currently allocates its text through a std::string, and that costs heap traffic and memory for the many short tokens the lexer produces. Lexemes should keep short texts inside themselves and allocate only for long ones. The accessors text(), view() and length() must behave exactly as before.

Right now Lexeme holds its text in a std::string member. text() returns c_str(), view() converts the string, and length() casts size() to int32. Lexemes already have a custom operator new/delete and a live_ counter, so allocation cost probably matters here. A std::string brings its own footprint and, for texts past its implementation-defined small-buffer limit, its own heap allocation. I want the storage under explicit control. I'll keep a char* text_ and an int32 length_, plus an inline buffer of kInlineText + 1 bytes (15 plus a terminator). text_ points into inline_ when the text fits and to a heap block otherwise. The accessors then become plain reads, and view() builds its result from the pointer and length_.

The constructor and destructor, which live elsewhere, have to change with this. The constructor copies the text and always writes a null terminator so text() stays a C string. The destructor frees the heap block only when text_ != inline_. Because copying is deleted, a raw self-pointer into inline_ is fine. Tests should cover a 15-character text (stays inline), a 16-character one (goes to the heap), the empty text, and text embedded in a longer buffer, checking text(), view() and length() each time.